The mesh menu has no way to see what the generated mesh looks like in numbers. Users want a "Statystyka siatki" entry that shows node and triangle counts, the total area, the range of triangle areas and angles, and how the triangles' smallest angles are spread. With no mesh generated, it should say so rather than show empty figures.

MeshCommands today owns only the limit dialog, built in the constructor from limit_ and the prompter, and chooseLimit shows it through c_.prompter.showDialog. The statistics window follows the same pattern. MeshCommands holds it as a unique_ptr and builds it once in the initializer list, taking context.state and context.prompter. The window refreshes its figures from state_.model each time it is shown, so keeping one instance does not leave stale numbers. I keep the header's member order, with statisticsWindow_ declared after limitDialog_, so initialization order matches.

The guard is what needs thought. If c_.state.model.meshTriangleCount is below 1, there is nothing to compute, and the histogram would show nothing useful. In that case I show a Stop message, "Siatka nie została wygenerowana", under the window's title and return without opening the dialog. The menu action needs wiring in MainWindow. A test should check that the message appears when there is no mesh, and that the window opens once a mesh exists.